The benchmarks wait for background jobs with a timeout but ignore whether the wait succeeded. If a job hangs or runs past the limit, the benchmark carries on and records misleading timings and row counts. A timed-out wait should stop the benchmark with a clear error.

In benchView, after tab.bCommitClick() and again after cboCommandeMonitoringChange(), I call QTest::qWaitFor with a 60000 ms limit until shell.jobs().runningCount() reaches zero. qWaitFor returns false on timeout, and I currently drop that result. A stuck job therefore lets the loop go on to fetchAll(), push a viewMs sample and read rowCount() from a view that may be incomplete. The second wait is the one that matters most, because the timer started by t.start() already covers it. The first wait matters too: if the commit's job is still running, the next measurement gets mixed up with it.

The benchmark already reports failures with std::runtime_error, as in the "the run did not complete" check in benchLoop. So I throw "the view's job did not end" whenever either wait fails, and I apply the same guard to benchLoop's 600000 ms wait with "the run did not end". I keep the timeouts as they are. Whoever catches these exceptions probably needs a look, to make sure a throw aborts the run cleanly and is not treated as a sample.